A whole-surface colour fill on a freshly created surface costs more than it needs to. The line calibration, for example, creates a target, clears it to zero, draws into it through the window and reads it by hand. Even when the fill value stores as all zeros, which matches what a new surface already holds, the fill still gives the surface GPU storage and may later force a read back. A whole fill of a new surface that stores zeros should cost nothing. Every fill must still read back, and sample in draws, exactly as the GPU fill would store it.

ColorFill currently computes `whole` for the target rectangle. Part fills on surfaces that were never drawn into go through FillByWriting, which writes native bytes on the CPU side. Before writing, it sets the bits the format leaves unused whenever the format has no alpha, as a clear does. Whole fills go on to the GPU path no matter what state the surface is in. A brand-new surface has no texture, no CPU copy, no pending GPU writes, is not in the window and is not locked. Every byte of it already reads zero, so a whole fill that stores zero changes nothing, yet it still allocates storage.

The key question is what "stores zero" means. For formats with unused bits, X8R8G8B8 and X1R5G5B5, a fill of 0 does not store 0, because the unused bits get set. So the test has to be applied to the stored bits, not to the raw value. I'll move that bit logic out of FillByWriting into a small helper, StoredFillBits, so the shortcut and the CPU write path can't drift apart. I'll also add HoldsOnlyZeros, which checks the surface's state fields. The shortcut applies only to whole fills of 2- or 4-byte formats on such a surface where StoredFillBits is zero, and it returns Ok without touching GL. An alternative is to allocate lazily inside the GPU fill path. Skipping at the device level is simpler, and it keeps the "never needs storage" property for the calibration target.

For edge cases: formats with other pixel sizes are left alone. Non-zero fills, and zero fills on X formats, still take the real path. A locked surface or one in the window is excluded because it may hold pixels.

The test should cover A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4 and X1R5G5B5, each with a fill of 0 and with a packed colour. For each case it compares a pixel of a freshly created surface after the fill against a surface filled on the GPU after upload. It then samples another freshly filled surface through a SelectArg1 textured quad over a green backbuffer. The expected back pixel is 0 for a zero fill, which proves the skipped surface samples as zeros rather than garbage, and the colour otherwise.